The trailing comments in the StoredEpisode struct are spaced inconsistently. Some fields have two spaces before the // and others, such as firstSeen, have one. The struct should follow a single spacing style so the header reads uniformly and later formatting runs don't produce churn.

In StoredEpisode, the comments on guid, date and file are separated from their declarations by two spaces, and the one on key by three. The comment on firstSeen uses one. The key and guid comments were also padded with extra spaces so their // markers line up. The style within one struct is therefore mixed, probably because the fields were written at different times or by hand.

The smallest consistent fix is to use a single space before every trailing comment and drop the alignment padding, which matches firstSeen. The other direction would be to align every comment in the struct to one column. That is more fragile, because adding a longer field name forces the whole block to be realigned. The change is whitespace only, so field names, types, defaults such as EpisodeState::New and attempts = 0, and the comment text all stay the same. No behaviour changes and no test is needed beyond confirming the file still compiles. Other headers may carry the same double-space style and need a look.